The special-files tests have grown long and repeat themselves. The stdout-failure table runs monitor into a full disk or a closed stdout in several formats, and the dedicated monitor full-disk test covers the same ground again. The two monitor tests are also wordy: a hand-built format struct, a manual argv with const_casts, a separate kill branch and several steps to open the port. I want this file shorter and easier to read while it still pins down the same behaviour: exit status 4, one stderr line, the stop frames, a port that can be opened again, and a prompt clean exit on SIGTERM.

Today the case table in SpecialTargetsAndSourcesAreRefusedOrWrittenInPlace mixes two kinds of stdout rows. Some run a single command into /dev/full or a closed stdout. Others run monitor three ways (plain into /dev/full, --csv into /dev/full, --json into a closed stdout). MonitorIntoAFullDiskStopsTheStreamAndSaysWhy already runs plain, --json and --csv monitor into /dev/full. It also checks more than the table can: the S~0001/S~0000 frames, and whether the port can be opened again afterwards. So the monitor rows in the table are mostly duplicates. The comment above the rows says every command's result is checked on its way to stdout. I keep "get into a full disk" and "help into a full disk" as the table's examples and drop the read/ports/monitor rows. I still need to look at whether read and ports really go through the same stdout path, and whether a closed stdout for --json monitor is exercised anywhere else. Dropping the closed-stdout rows means the table no longer asserts the "Bad file descriptor" text.

In the full-disk monitor test, the struct of global and own flags exists only to build a command string and a label. Then the --csv case is detected by comparing the joined label to "--csv". Looping directly over the three command strings is simpler. Checking whether the command ends in "--csv" picks the case that expects no frames, because that run fails on its header before the stream is asked for. I fold that remark into the test's lead comment. Each run keeps its checks: status 4, exactly one newline on stderr, the "stdout could not be written (No space left on device)" text, the expected frames after `before`, and an opened QSerialPort. I keep the command in the messages for the status and port checks. The other checks lose the per-format label, and that costs some diagnosis if they fail.

In the SIGTERM test, the argv can be an array of const char* built from the two QByteArrays. It is cast once at the posix_spawn call, with argv[0] as the path, so the four const_casts go. The pipe-filling loop can hold `stable` and `now` in its init and assign `waiting = now` in the increment. That keeps the order: compare `now` with the previous `waiting`, then carry it over. One difference: `now` is no longer reset to 0 each pass. If FIONREAD ever fails, it keeps its last value instead of reading as zero. That seems acceptable, since the ASSERT_GT on `waiting` and the WNOHANG check still guard the setup.

The SIGKILL fallback can become one comma expression under the 5000 ms condition. The exit check folds WIFEXITED and WEXITSTATUS == 0 into one EXPECT that prints the raw status. The wait status is only read inside that expression, so it does not need to be an ASSERT any more.

For the last frame, `frames.value(frames.size() - 1)` gives an empty string when nothing arrived. That makes the ASSERT_FALSE on emptiness unneeded, and an empty list still fails the comparison against "S~0000\r". Opening a temporary QSerialPort in the EXPECT drops the errorString message. I accept that in exchange for one line.

What the tests must still pin down is unchanged. A full disk ends monitoring with status 4 and one stderr line. The non-csv formats send the start and stop frames and the csv one sends none, and the port is free afterwards. On SIGTERM with a stalled reader, the process exits 0 in under 1000 ms, the last frame is S~0000, and the port reopens. The other test files get the same trimming, such as dropping includes they no longer use and tightening helpers. I should make sure each still builds without the removed headers.